Two scanning needs are unmet today. First, when several cards or receipts are laid on the dark backing of a single sheet and the setting asks for multi-crop, the whole sheet still comes out as one page. Each document should come out as a page of its own, cut to its own edges. Second, in a job scan, only a blank sheet can separate documents into files. A printed control sheet carrying a bar mark should also end the current file, in any orientation and either side up, and should not itself be saved.

Right now FilterSheet runs the whole pipeline on one page. It applies the geometry record (deskew, crop and rotation), then drops a blank sheet when blankSkip asks for it, then binarizes the black-and-white types, keeping a companion copy for the two-stream types. At the end it fills a FilteredSheet that holds exactly one main page, one companion and a blank flag. There is no way to return more than one page per physical sheet. It also never looks for a control mark, so RunScan can only divide a job by blank sheets.

I will reshape the result first. FilteredSheet gets a vector of FilteredPage (main plus companion), keeps the blank flag, and gains a controlCode. The per-document work moves into a file-local FilterDocument, which appends one page to out->pages. FilterSheet then becomes a thin dispatcher. When setting.filters.multiCrop is on, it asks ImgProGetMultiCropInf, with blackLevel set to kBackingLevel, for the documents on the backing. It cuts each one out with ImgProCropFromMulti and runs each through FilterDocument separately. If fewer than two documents turn up, the sheet is treated as a single document, as before. I would rather not split inside FilterDocument, because then each document would need its own pass through deskew, crop, blank and binarization anyway. Cutting first and reusing the existing steps keeps the order 1 to 3 intact for every page. ImgProDeleteMultiCropInf must run on every path, including a failed crop; on failure I clear the partial list and return the code.

The control mark is read after the geometry step, on the straightened page, because the mark's band sits at a fixed distance from the paper's edge. ControlCode tries both mirror states and every kind from IMG_FLT_ANGLE_0 through IMG_FLT_ANGLE_270 with ImgFltRecognizeControlSheet, and returns the first nonzero code. When there is a code, FilterDocument returns before the blank and binarization steps, so no page is produced. The read happens only when readControl is true, which RunScan passes as job != nullptr. I do not read marks on multi-crop pieces at all, since a mark belongs to a whole sheet.

There are a few edge cases. In multi-crop mode, a blank document among others is simply omitted, and blank is set only when nothing survives. A sheet with a control code has no pages and blank left false. SplitDocuments copies the sheet's metadata into each piece, clears its pixels, and fills them from the cut.

RunScan has to change to match. It passes readControl, breaks the file on a nonzero controlCode, and runs the blank-separator check (IsBlankSheet) only when there is exactly one page. It then loops over pages for delivery, breaking out of the loop on a failed deliver and skipping the rest of the sheet's work when stopped. The header comment and the declaration need the new parameter and the new structs, plus the vector include.

Tests should pin down two things. One is a sheet with four light cards on a dark backing under MultiCrop=1: it should give four output pages, each within a few pixels of its card's size. The other is a five-sheet job with a control sheet in the middle: the control sheet should split the output into two files and never appear as a page itself.